When a moon is renamed to the name of its sister moon, the selection can end up on the wrong body. The two moons then share a name, a type and a moon flag, and after the edit, an undo or a redo the view may select the sister instead of the body that was edited. The info panel then shows the wrong body too. Whichever moon is renamed, the earlier or the later one, the selection and the info panel title should stay on the edited body through the edit, its undo and its redo.

Today the view state keeps its own copy of the entered system in `m_System` and resets its orbit angles when a system is selected. After an edit re-sorts the bodies, or after undo and redo replace the document, the selection has to be found again. It is probably found by matching what a body looks like: name, type and moon flag. Two sister moons with one name match on all of those, so the first match wins, and half the time that is the sister. The stale copy in `m_System` also means the view and the document can disagree about which record sits at which index.

I would rather have the view read the system from the document through a `CurrentSystem(doc)` accessor, and keep only per-body drawing state that is reset with it. Then `SelectInSystem`, `CentredOnSelection` and the other callers need the document passed in. The existing removal test has to call `SelectInSystem(doc, true)`, and the tests that read `m_System` move to `CurrentSystem(doc)`. The selection should follow the edited body by its index through `SortBodiesFollowing`, not by name. That function must sort exactly as `SortBodies` does and keep every record whole, because only then is the index it returns worth trusting.

The new test covers both directions: moon 7 takes the name "Mm1", and moon 6 takes the name "Mm2". In each case the sort leaves the body where it was. The test checks that the selection is `BodyPickName(row.body)` after the edit, after Ctrl+Z and after Ctrl+Y. It also checks that the info panel title is the old name after the undo and the new name after the redo. That catches a selection which lands on the right index but shows a stale panel.